Recordings fail on file systems that cannot create an unnamed temporary file in a folder, because the spill file for the index cannot be opened there. Recording should still work on such file systems, with the spill data kept beside the recording and leaving no stray file behind.

OpenSpill takes the folder of the recording path (or "." when there is no slash) and opens it with O_TMPFILE, returning whatever fd that gives. Where the file system or kernel does not support O_TMPFILE, the open fails and the caller gets a negative fd, so the index cannot spill at all. I keep O_TMPFILE as the first choice, because it never leaves a name on disk, and only when it fails do I fall back. The fallback is a named file built from the recording path plus ".index-XXXXXX", created with mkostemp and O_CLOEXEC to match, then unlinked at once, so in normal use it behaves like the unnamed file.

The one edge is the unlink failing: then a named file would outlive us, so I close the fd and return -1, the same failure the caller already handles. cstdlib is needed for mkostemp. A test should force the O_TMPFILE path to fail and check that a valid fd comes back and that nothing matching the ".index-" name is left in the folder.